Importing another project into the open one has two rough edges. The file dialog for Import shares its state with Open and never gets a caption of its own, so it can look like the Open dialog and the user cannot tell which action they started. A successful import also finishes silently, with no sign of what came in. Import should show its own dialog title. When it succeeds, the status bar should say what was added and from which file. That message must not outlive a failed import or a switch to a different project.

Today TB_OpenClick and tbImportClick both call Dialogs().OpenDialog on the same OpenDialog object. Neither one sets its Title, so the dialog shows the same caption for Open and for Import, or whatever a caller set last. ImportProject calls FContainer->Import with the recorded offsets and only speaks on a recovery note or an exception. A successful import therefore says nothing, and the user has to dig through the navigator to see what arrived. The fix for the title is cheap: each click handler sets OpenDialog.Title just before showing it, "Open Project" in one and "Import Project" in the other. The dialog is reused on purpose so the directory and file carry over, so I keep sharing it and only rename it at each use.

For the summary I need to know what the import added. The container already exposes ImportOffsets, which hold counts by kind, so I take a snapshot before Import and subtract it from the counts after. I count notes, sheets, links, attachments and relation types. I put the text in a free function, ImportSummary, declared next to FreeWindowPlace in the header, so it is plain string work and easy to check. It uses ExtractFileName so only the file's name appears, IntToStr for the numbers, and chooses singular or plural on a count of exactly one, so zero reads as "0 attachments". The message goes to statusBar()->showMessage through ToQString. That needs the Convert and QtConvert headers and QStatusBar.

The status bar message has two edge cases. If Import throws, the project is rolled back, so an older summary must not stay up. The catch clears the message before showing the error. The message also describes the current project, so ReplaceProject clears it first. That covers New and Open, and any other path that goes through ReplaceProject. A summary is shown before the recovery note, so both appear when both apply.

The existing import test should run TB_OpenClick with a cancelled answer first, then the import. It then checks that the two dialogs recorded were titled "Open Project" and "Import Project", in that order. It also checks the exact summary text for the file imported, and since the script now records two file dialogs the later count of shown dialogs becomes two. After that, TB_NewClick without saving should leave the status bar empty. The failed-import test should assert an empty message too.